quorvane-list can only print bare folder paths. It always leaves hidden folders out, it stops only at a maximum depth, and it lists each folder's subfolders in whatever order the file system returns them. Users want more control over the walk and the output:

- a shallowest level to list,
- excluding folders by glob,
- including hidden folders,
- a stable sort order,
- only empty folders,
- paths relative to the target,
- CSV/TSV/JSON rows with chosen columns and subtree totals.

A bad command line should get a short usage hint instead of the full help.

Options today holds a target, the folder, a DepthChoice, a line ending, an output file, the error flag and a reader count. There is nowhere to record the new choices. I'll extend the struct with the following fields:

- minDepth, defaulting to 1, so the levels above it are walked but not listed;
- an ordered vector of NameGlob for --exclude and --iexclude;
- hidden;
- a NameOrder that defaults to Listing, which keeps the current order;
- an optional RowFormat with its Column list;
- totals, onlyEmpty and relative.

Folding --exact-depth into the existing depth plus minDepth avoids a third depth field, and the parser can check that the minimum is not deeper than the maximum. Keeping the globs in the order given matters because the exclusion filter probably applies them in sequence. rowFormat should be optional, not defaulted, because plain path output is what you get without --format. With --format, the columns come from --columns or DefaultColumns(). The header needs the row_columns, row_writer, name_glob and name_order includes for these types.

The parser has to reject conflicts with messages that name the option:

- --min-depth deeper than --depth or --first-level;
- --exact-depth combined with --depth or --min-depth;
- malformed globs;
- an unknown --sort value.

I'll also declare ShortUsageText so errors print only the synopsis and a pointer to --help. Tests should pin down how the depth options combine, glob letter case on Windows versus elsewhere, and the --sort=natural and bare --sort forms. The walk setup should also gather sizes only when the Bytes column is wanted, since that costs a stat per file.